The station dialog gives no sign of whether run results are being passed on to the line, or what state that link is in. Operators want the link's state always visible on the main window, something like "Line: 3 waiting", and kept current whenever the link changes. Without it, a stalled or disconnected line goes unnoticed until results turn up missing downstream. Recording must also not lose runs that finish while the window is closing.

Today CVarnexDlg creates the run control in OnInitDialog and, in Close, shuts it down with run_.Shutdown() before saving the station. Nothing sends finished runs to the line, and the window has no control for a link state. A LineResults member can do the sending. It is declared before run_ so that the runs the run control reports are recorded until the control has shut down. I start it right after run_.Create(hwnd()), giving it the run, the dialog's hwnd and a message id. It needs an id of its own, so I define kLineStateMessage as WM_APP + 2 next to the other run messages. Its sender posts that message from its own thread, so I never touch the window from there. Instead OnMessage handles kLineStateMessage and rereads lineResults_.StateText() into IDC_LINE_STATE on the UI thread.

I set the text once right after Start, so the label is right before any change arrives. In Close I call lineResults_.Stop() only after Shutdown and steps_.clear(), so runs that finish during shutdown are still recorded. A state message that is queued after Stop should be harmless, because it only reads text. Still, I need to check that StateText stays valid after Stop. The new IDC_LINE_STATE control also has to go into the dialog template. A test should check that the label matches the sender's state after each change, and that a run that finishes during Close is still recorded.